The note on the completion dialog says it goes stale when "another run or preflight has begun" or after a stop. That is vague about what really counts. The comments should state the rule plainly, so that later edits keep a stale OK from changing the screen of a newer run.

In showCompletionAlert the dialog's callback captures a SafePointer to the component and a copy of runToken. It probably checks that copy against the current runToken before it calls resetDropZoneAfterCompletion, and otherwise only closes. The comment there describes the stale case in terms of runs, preflights and stops. But what actually moves the token is probably any worker being started or stopped, such as a new folder being dropped or a new run starting. I want to reword the comment around that. I don't want a list of cases that can fall out of date. Behaviour does not change.

The header doc for resetDropZoneAfterCompletion should also say that the dialog calls it only while its run is still current. Anyone reading the declaration then knows the guard lives at the call site and is not inside the function. It would be worth confirming that every worker start and stop really bumps runToken. A test should pin that an OK pressed after a new start leaves the drop zone untouched.